The audio layer's types and functions now live in the project's internal `kestrune::detail` namespace. This is part of exposing a public library API in `kestrune`, with `Recording`, `defaultRate` and the like. The fuzz target that drives `AudioInput` from memory still names `AudioInput`, `AudioOptions`, `Levelling`, `LevelResult` and `defaultDeviceRate` unqualified, so it no longer builds. It should compile again and keep exercising the same open, start and levelling paths.

The fuzzer takes two control bytes, `choice` and `shaping`, and opens the rest of the input with `openMemory`. It then sets channel, normalisation and gain options, picks a rate from `kAcceptedRates` or from `defaultDeviceRate` of the source rate, and starts the chain. Last, it builds a `Levelling` from `shaping` and calls `level`. Each failure that leaves `problem()` empty aborts. The audio header and sources now wrap everything in `namespace kestrune::detail`, so the bare names in this harness no longer resolve.

I could add a using-directive for `kestrune::detail` at the top of the harness. I'll qualify each name at its use instead. That keeps it obvious that the fuzzer reaches into internals rather than the public API, and it avoids clashes if public `kestrune` names such as `defaultRate` ever collide. `kStatusFinished` and `kAcceptedRates` stay unqualified. Whether they still resolve depends on where `io/status.h` and the rates table now sit, and I still need to check that. The comment that opens the levelling block mentions `Levelling`, so I'll update it to match and rewrap it to fit the line width.

The logic itself stays the same: the same bit decoding, the same ranges for level and trim margin, and the same abort-on-silent-failure checks. The existing corpus should therefore drive identical paths. The test that matters is that the fuzz target builds and runs over its seed corpus without aborting. Any other harnesses or tools that use these audio types probably need the same qualification.